Waiting on the next page of an object listing can't be interrupted today. A Python caller pressing Ctrl-C stays stuck until the service answers or the listing ends. The wait should give up when the caller asks it to stop. After that the stream should refuse further use.

Today `ListObjectStream::next` blocks on `page_ready.wait` until a page is queued or `done` is set. Nothing in that wait ever checks whether the caller wants to stop, so a signal raised in Python is not seen while the listing stalls. The get-object path is gaining the same treatment through `wait_interruptibly`. That helper waits in slices of at most `kCheckInterval`, releases the lock while it asks the installed check, and throws `Interrupted`. I'll reuse it here rather than hand-roll a timed wait loop in this file.

After an interruption, the caller can't know where the listing stands. So I record it in an atomic `interrupted` member in the header, let the `Interrupted` propagate, and make every later `next` throw a VekException that says to list again. The header comment on `next` must describe both outcomes.

A test should check two things. With a check that returns true, a stalled `next` throws `Interrupted` and the next call throws VekException. With no check installed, behaviour is unchanged.